When a connected TCP unit keeps sending faster than the frame takes the data, the link queues every received chunk and never stops. Its memory use is unbounded. The queue should stay within a fixed size, and no bytes should be dropped. The stream should continue in order once the frame catches up.

Today ThreadReceive loops on recv while m_bReceiving holds, and it pushes each chunk of up to kReadSize bytes onto m_chunks under m_chunkMutex. TakeChunk pops from the front. Nothing links the two rates, so a peer that streams without end grows the deque for as long as the frame is busy. Dropping chunks would put a limit on memory, but it would corrupt the byte stream. The better option is to stop reading: unread data then sits in the kernel buffers, and TCP flow control stalls the peer. So the receiver waits on a condition variable until m_chunks holds fewer than about a megabyte's worth of chunks. TakeChunk notifies it after popping, outside the lock.

The tricky case is shutdown. A receiver parked on the condition variable is not blocked in recv, so shutting the socket down will not wake it. ReleaseSocket therefore sets a stop flag under the mutex and calls notify_all before it joins. StartReceiving clears that flag for the next thread. A test should pin down three things. With a writer that never stops and a frame that defers taking, the peer's sends must stall. The announced chunks must stay within the limits. Draining several times the bound must give a counting pattern with no gap or reorder.